The systemd readiness test sets NOTIFY_SOCKET and WATCHDOG_USEC in the test runner's own environment around starting the server, then unsets them. Instead, the test should hand these variables only to the launched server process, as systemd itself does, without touching the runner's global environment.

Today the test calls qputenv for NOTIFY_SOCKET and WATCHDOG_USEC, calls start, and then calls qunsetenv. The child probably gets the variables only because it inherits the runner's environment at spawn time. That ties correctness to the ordering around start. If the start path changes, the values can also stay set for the test process and anything else it spawns. It also does not match how systemd behaves, which hands these values to the service alone.

I would rather have the fixture carry per-test extra environment that start merges into the child's QProcessEnvironment, keyed by QString. The test then just fills extraEnv and never touches process-global state. This means the fixture needs that member, and start has to apply it. The member should also be cleared between tests, which probably comes free from a fresh fixture per test, but I should check. The test still checks that READY=1 and the STATUS text arrive. That confirms the variables reach the server through the new path.